Several lines in the SAMP client code run well past the project's usual width and are hard to read. The registration handler also looks up each hub reply member twice in one long expression, and a size conversion uses a C-style cast. I want this code, along with similar long lines elsewhere in the SAMP and RPC code, brought back within the line length and made easier to read, with no change in behaviour: registration, unregistration and hub calls must work exactly as they do now.

In RegisterNext, the step-0 branch reads samp.private-key and samp.self-id with a ternary that calls response.value.member(name) twice per key, once to test for null and once to take its text(), falling back to an empty string. I can collapse that into a small local lambda, taking the member name and capturing the response by reference. It makes one lookup and returns the text or an empty std::string. The two assignments then become short and identical in shape. The empty-key check that follows stays as it is, so a reply without a private key still fails with the same message.

The other edits only wrap lines: the early return on failure in the registration callback, the unregister call in Disconnect, and the ParseRpcResponse call in CallHub. In CallHub I am also replacing size_t(bytes.size()) with static_cast<size_t>. That has the same meaning, but it is explicit and easier to search for. I am not reordering any logic, and I am not touching the Fail or done paths.

The same tidy-up needs to reach the other places that are too wide. In SampControls::Send, the file URL goes into a named QString before SendFits. A comment in the test script wraps. The fuzz check that compares method and params in one condition splits into two checks, so a failure points at the part that differs. The existing registration and hub-call tests should pass unchanged. The one thing worth pinning down is that a register reply missing samp.self-id still registers, with an empty self id.